The spreadsheet export fills only the title, bill, summary and material sheets of the template. The pricing detail, unit price analysis and composition, measure, sporadic work, other items, statutory fees and cost summary sheets are left as the blank template. All of these sheets should be filled from the project in both pricing modes, as the sample references show. The test samples carry no measures, sporadic items, programs or per-unit fee breakdowns, so those sheets could not be checked. The samples need that data, and every sheet except the blank second form needs a check.

The shared test fixture builds the bill-priced and quota-priced samples. Bill items get a code, name, quantity, unit price and total amount, each with a few quotas or none. The samples then add parts and fill the materials. A quota carries a code, name, quantity, unit price and amount, and nothing else. Item and quota fee components, management, profit and risk rates, measure(一) elements, the measure(二) and sporadic lists, and the four program lists are all left empty. The new sheet writers read exactly these fields, so on the current samples those sheets would come out empty or all zeros and prove nothing.

I am filling that data in the fixture itself instead of building it separately in each test. The read-back test compares every sheet but the second against the sample references, and the merged-block test exports the same samples. Both should see one consistent project. Per-unit amounts FY1..FY6 come from a fixed table of shares, 0.3, 0.4, 0.1, 0.1, 0.06 and 0.04. These add up to one, so a quota's or item's components sum back to its unit price, and an item's component totals sum to its amount. On a quota the rates are fixed at 12, 5.5 and 0. The zero risk rate should be shown as zero, not as a blank.

The measure and program data follow what a recalculation would leave behind. Measure(一) elements go only on the first part, and each amount is the part's bill total times its rate over a hundred. The second part has no elements, so the sheet's handling of an empty part is exercised. The measure(二) and sporadic totals, including the fee components, are the sums over their items. The fee program applies 3.52 to the bill total, and the cost rows add up bills, both measure totals, sporadic work and fees into the computed cost.

Several edge cases are built in on purpose. Some names and texts begin with "=" or "+", such as "=WNBF*2 安全文明施工费", "+FY1 模板", "+GCNST" and "=A1*2". They must reach the cells as plain text and not become formulas. One measure(二) item has a zero total and no quotas. It exercises an item without a breakdown, and because its quota loop never runs, the per-quota price division by the quota count never happens. Some program rows have zero value. Item codes get an "X" prefix that should never appear on the sheets, and a stray code in the reference output would give that away.

The cell helpers Shown and Row currently sit in one test file's anonymous namespace. I am moving them into the shared header, and that file switches to using-declarations, so the newer tests can also read cells as the sheet displays them. Shown keeps its behaviour: text as is, numbers in their decimals, or "general" with six places when no format is set. That header now needs the vector, numbers, catalogue and rate record includes. The benchmark project grows in the same way, with measure elements, measure(二) and sporadic items and program rows, so its timings cover the new writers.

The tests should pin a few things. Every sheet except sheet 2 of both samples must match its reference CSV, which probably means regenerating the references now that these sheets carry data. Sheet 2 must still be the template's blank form. The merged blocks of the analysis and composition sheets, 7, 8, 14 and 17, must reach the .xlsx exactly as the in-memory workbook holds them. The cells with a leading "=" or "+" must read back as text.